In the byte-order-mark ini test, the case called "mark, key on the first line" has no key on its first line. It starts with a section header, uses LF endings and holds two sections. A failure report that names this case misleads whoever reads it, so the label should say what the case covers. A few over-long lines and an awkwardly worded comment in the same area should be tidied too.

The table in AByteOrderMarkIsSkippedWhenReadingAndKeptWhenWriting pairs each input with a label. The second case's input is the mark followed by "[screen]\nresolution=3\n[sounds]\nvolume=1\n", so its first line is a section header, not a key. What sets it apart from the CRLF case above it is the LF endings and the second section that already exists. I'm renaming it "mark, LF, two sections". I could instead change the input so a key really does sit on the first line, but that would test something else and change the expected output. This is only a relabel, and behaviour stays the same. The CRLF case's row is too long, so I'm wrapping its expected string onto a continuation line, as the next row already does.

The atomic-write helpers get the same treatment. I'm wrapping the long name_ assembly and the throw in SyncFolder, dropping a doubled blank line, and fixing the TemporaryFile comment so it reads "a crashed copy's, whose id came round again". Nothing here changes how the code runs, so the existing tests should pass unchanged and no new test is needed.